The biarc fit lets its two arcs wander from the curve they replace. Today the junction is chosen as the point on the circle of possible junctions that lies nearest one midpoint hint. The arcs only come close to the curve near that point, so pieces are split more often than they need to be. The biarc should instead go through the curve itself: the junction should be where the curve crosses that circle. The existing tests for the ellipse, the flat piece and the failure cases must still hold under the new way of choosing the junction.

Today each caller of Biarc passes one hint point. The ellipse test passes the ellipse point at the parameter midway between c.t0 and c.t1. The flat-piece test passes {5, 0} and {0, 5}, and the failure tests pass {1, 0.5} and {4, 4}. Biarc then takes the point of the junction circle nearest to that hint. Nothing makes the arcs pass through the curve, and that is why fits fall outside tolerance more often than the geometry requires.

I am changing Biarc to take a std::span<const Vec2> of points along the curve, in order from p0 to p1. It looks for where that polyline crosses the junction circle and keeps the crossing nearest the middle point. If the polyline never crosses, it falls back to the circle point nearest that middle point. Adding a second hint would not do this, because only a sequence of points says where the curve actually meets the circle. The header comment is updated to describe this. The approximation code that calls Biarc also needs updating, and it probably passes its own sample points.

In these tests, the ellipse case builds seven interior points at j/8 of the parameter range, for j from 1 to 7, and passes them in. The single-point cases cannot keep the braced literals like {5, 0}, because those do not convert to a span. I name small one-element arrays instead: alongX, alongY, halfTurn and loop. With one point, its crossing or its nearest circle point should give the same junction as before. So the flat piece should still come out as two lines, with first.end.x at 5. The half turn and the coinciding ends should still return false. An empty span now also returns false, according to the header.

The tests should pin down that the biarc touches the ellipse at both ends. They should check that the junction is exact: second.start equals first.end, compared with EXPECT_EQ. They should check that both halves are arcs on the ellipse. The flat pieces along x and y should give lines, and the bending and coinciding cases should fail. An extra test with an empty span would be worth adding later.